Several test files compare our numerics against Boost.Math. Each one includes Boost headers directly and calls Boost in its own way: constructing a non_central_t or non_central_f distribution and calling cdf, calling owens_t, ibeta, gamma_p, or taking a complement of fisher_f. This spreads the Boost dependency, and the way each reference value is formed, across the test suite. I want every Boost reference value the tests use to come from one place. Test files should no longer include Boost directly, and the comparisons and tolerances should stay as they are.

Right now the Owen's T test file includes the Boost owens_t header and calls boost::math::owens_t in three tests. Those are the grid check at 1e-12, the reciprocal-relation test at kPhiAccuracy (including the sign-flipped case and owenTByReciprocal at a/1e5), and the twenty-subinterval test, where completed values are measured against Boost. The sibling tests do the same kind of thing for noncentral t, noncentral F, central F upper tail, the incomplete beta and its complement, and the regularized incomplete gammas. Some of them build Boost distribution objects inline, and others call Boost special functions directly.

The underlying need is a single oracle boundary. Once every reference value goes through one support header, the choice of reference implementation and its policy settings live in one spot. The test bodies then read as "compare ours against the oracle" and are not tied to Boost's distribution API. I'm putting a header under tests/support with plain free functions in an oracle namespace, including owensT, noncentralTCdf, noncentralFCdf, fisherFUpper, incompleteBeta, incompleteBetaComplement, gammaP and gammaQ. That follows the pattern the existing recording_reporter and relative_error helpers already use. I considered a test fixture or a shared base class, but free functions fit better: some callers are plain TESTs with no fixture, and one noncentrality file already wraps Boost in a local boostTCdf helper. That helper can simply forward to the oracle.

In this file the change is mechanical. I drop the Boost include, add the support include, and swap each call one for one. h and a stay in the same order, so argument order carries over unchanged. Where the wrapped calls become shorter, they collapse onto fewer lines. The one thing to watch is the sign identity in the reciprocal test: the expected value for owenT(-h, -a) remains -owensT(h, a). In the other files, the non-integer degrees of freedom passed to noncentralFCdf (2.5, 7.5) mean its parameters have to be doubles, not ints. The fisher upper tail must keep computing the complement directly rather than 1 - cdf, or the 1e-13 relative check at x = 1e12 would lose precision.

The tests themselves already pin down the behaviour, and no expected tolerance changes. What matters is that each suite still passes with identical thresholds. That shows the oracle wrappers keep Boost's results within the existing tolerances. The test build also has to be checked to confirm it still finds Boost through the support header.